In the program editor, opening the FX box brings up the chain list. If I then press the MIXER tab, the chain list closes and hands back to the editor, but the editor can stay on top and cover the mixer page. MIXER must always show the mixer page, whatever was open before, and the page-stacking tests should catch it if this ever breaks again.

The PageStacking test walks scripted paths: it clicks a bar tab, runs steps such as opening the editor and pressing the FX box, and then clicks a final tab. Today `clickTab` only calls `click (viewTab (role), where)` and checks nothing about what ends up on screen. The existing FX box path leaves through MULTI after using the chain list's exit button, so nothing covers the case where the chain list is still open when MIXER is pressed. I think the cause is that closing the chain list returns to the editor, and that return happens after, or instead of, the switch to the mixer. The fix for that likely sits in the page-switching code elsewhere, which still needs a look.

In the test I want the check inside `clickTab`, not only in one new path. Every time MIXER is clicked it should be `EXPECT_TRUE (mixerPageShows())`, with `where` in the message so a failure names its path. That way every existing path that ends on MIXER gets checked as well. I also add a path named "PROGRAM > EDIT > FX box, then MIXER". It starts from PROGRAM, opens the editor, presses the insert-chain control, has no exit step and ends on `AppBar::mixerTab`. I need to confirm `mixerPageShows` exists in the fixture or add it, and see whether any current MIXER path now fails.